The assume-guarantee store has behaviour that no engine run reaches, so nothing checks it. This covers three things: applying the recorded environment transitions of an unbounded entry to a set of expanded states, printing the stored transitions grouped by entry, and substituting concrete values into a recorded formula. A regression in any of them, such as a miscounted transition, a changed dump format, or a substitution that mishandles inputs or primed variables, would go unnoticed. I want these behaviours pinned by unit tests next to the existing assume-guarantee tests, with the guarantees spelled out.

Today `applyToFrontier` takes the set of unbounded entries, a list of states, a per-entry count of transitions and a frontier deque. For each state where an instance of the entry could run, it appends the successors produced by the first `count` stored transitions. Next to it I am adding a `substitute` method and a `print` dump. None of these three is called on a path the checker tests exercise, so their contracts are only implied.

For `applyToFrontier` I want one store with two recorded transitions of main's entry: `g := T`, then the swap of g and h. I will run it against a table of cases rather than write many separate tests, because every case shares that setup. The cases vary the count (two, one, zero), drop the entry from the unbounded set, mark the state atomic, and move the thread elsewhere so that no instance of the entry runs. A last case passes several states in order, where only the two `plain` states contribute. Each case starts from a frontier holding `plain`, which pins that the frontier is only appended to. For every successor I check that `prev` is the source state and that `prevThread` is -2. I also check g and h: when the step is `g := T`, g becomes true and h keeps its old value; when it is the swap, the two values are exchanged. After the table I disable the store and confirm the frontier stays empty.

For `print` I have to match an exact format. An empty store prints only the `[ASSUMEGUARANTEE] ` header line, and I pin that first. After that, each entry gets a `[GUARANTEE] name():number` line. Each transition gets an `[ENV]` line with its guard, one tab-indented `vN=` line per assignment, and a blank line. I record three transitions: the swap, `g := h constrain 'g`, and `g := T`. I expect `g := T` to stay separate because the constrained step does not cover it. The swap's values are symbolic globals, so I will not hard-code names. A small `text` helper renders a formula through its stream operator. The expected string is then built from what the store actually holds, and I assert only the structural facts: g's value starts with `*`, differs from h's, and the second transition has a non-true condition.

For `substitute` the rules are as follows. A `VAR` leaf is replaced by `values[index]` when that index is in range and non-null; otherwise it stays as it is. Any `PRIMED_VAR` makes the whole result null. Every other leaf, meaning an input, gets a fresh variable. Memoisation should give the same input one image everywhere it occurs. The formula I test combines v0 and !v1 (both have values), v2 (no value), and an input that appears twice. The test checks that the input's image is `FRESH`, differs from the input, and renders the same in both places, and that v2 passes through unchanged. A formula with a primed variable must return null. True must come back as the same node.

One concern is whether the order of OR children survives the rebuild. The assertions index the children directly, so this test will catch it if `mkOrList` ever reorders them.

These tests go in a second anonymous namespace after the existing ones. The stream helper stays local to that namespace. The test file also needs `<sstream>` and `<deque>`, which should probably already come in through the harness; I will check.